On a small screen, or with a large display scale, the main window cannot shrink to fit. It ends up taller or wider than the screen, and some controls can't be reached at all. Dialogs opened from the window can have the same problem. When the window is narrow, the tool bar's button for the hidden tools has no accessible name and no tooltip, so screen readers and mouse users get nothing from it. The window and its dialogs should stay on screen, every control should stay reachable, and that overflow button should be named and explained.

Right now the central widget goes straight into setCentralWidget, so the window can never be smaller than its layout's minimum. The biggest part of that minimum is the tree: menuTree_ asks for 217 by 385 pixels. Add the side column with its fixed width, the tool bar and the status bar, and a small screen or a high scale factor pushes the window past the screen edge. There is also nothing that keeps the window, or the dialogs it opens, inside the available screen area.

I'll fix this in layers. First, I put the central widget inside a QScrollArea with widgetResizable set. When there is room, it behaves exactly as before. When there isn't, the controls scroll instead of disappearing off screen. The scroll area gets no frame and NoFocus, so it doesn't draw a border or add a tab stop between the controls. Second, I lower the tree's minimum height to 120. The tree already scrolls, so it should be the first thing to give up space, and its usual height in a normal-sized window is unaffected. Third, the constructor calls KeepWindowsOnScreen, a helper in a new screen_fit header, which clamps this window and its dialogs to the screen. Handling dialogs in one place beats patching each dialog's geometry separately. The helper's implementation still needs a check that it catches dialogs created later, not only the ones that exist at construction.

I could have just lowered the minimum sizes and skipped the scroll area. But the side column has a fixed width and the options need their space, so at a large enough scale something still wouldn't fit. The scroll area is the fallback that always works.

The tool bar's extension button is created by Qt, with the object name qt_toolbar_ext_button. I find it with findChild right after setting the tool bar's icon size, before its actions are added, and give it an accessible name and a tooltip, both through Tr so they get translated. This relies on a private object name that could change, so the lookup is guarded and simply does nothing if the button isn't there.

Tests: the accessibility test should resize the window to 300 pixels wide, flush the pending layout requests, check that the extension button is visible, check that nothing is unnamed, check that the tooltip is non-empty, and then restore the size. Since the window now opens as wide as the screen allows, the geometry-remembering test can no longer grow the window's width. It should shrink the width by 37 and still grow the height by 23.